This file defines its own small class that owns a kernel handle for processes and snapshots. The winlib library already provides a shared handle owner, so the local copy duplicates it. The local class also special-cases INVALID_HANDLE_VALUE, which leaks into callers: ReadBytes compares its handle against INVALID_HANDLE_VALUE while other code treats null as "no handle". The file should use the library's handle owner like the rest of the project, and check every failed open the same way. Reading files and enumerating child processes must behave as they do today.

Today the file declares a local KernelHandle in the anonymous namespace. It wraps a HANDLE, closes it in the destructor unless the value is null or INVALID_HANDLE_VALUE, forbids copying, and offers only Get(). It is used in three places. ReadBytes wraps CreateFileW and checks Get() against INVALID_HANDLE_VALUE. RunToEnd wraps pi.hProcess and also a CreateToolhelp32Snapshot result. The file already pulls ComPtr, CoTaskMem and RegKey from Tarnel::WinApi, so the local class is the odd one out.

I plan to drop it and add a using for Tarnel::WinApi::KernelHandle. The difficulty is the sentinel. CreateFileW and CreateToolhelp32Snapshot report failure with INVALID_HANDLE_VALUE, not null, and the local destructor filtered that out. I should not assume the library class does the same. It probably treats null as empty and would call CloseHandle on INVALID_HANDLE_VALUE, which is the pseudo-handle for the current process. So I will normalise at the call site with a tiny helper, Platny, that turns INVALID_HANDLE_VALUE into nullptr before the holder takes it.

I could teach the shared class about INVALID_HANDLE_VALUE instead. I decide against that, because most kernel APIs, OpenProcess and CreateProcess among them, use null for failure, and special-casing the shared type would blur that. Keeping the quirk next to the two functions that have it is clearer.

ReadBytes then tests the holder with !file. That assumes the library type has a boolean test, which I need to confirm. pi.hProcess is passed in unchanged, since CreateProcess never gives INVALID_HANDLE_VALUE.

The snapshot loop keeps passing snapshot.Get() to Process32FirstW. After the change a failed snapshot reaches it as nullptr instead of INVALID_HANDLE_VALUE. Process32FirstW should fail either way and the loop should simply not run, but I should check it. Other code that used the local class probably needs nothing beyond the using.

Tests should pin down two things. ReadBytes on a missing path returns an empty string. RunToEnd still waits for the process and finds its children.